Video downloads go through a plain Qt network manager, and that manager reads the whole body into memory as fast as the server sends it. It also may not stop promptly when aborted. Downloads should be read only as fast as they are consumed, and aborting should close the connection at once, so that large or fast sources cannot fill memory.

RenderVideoSource::download builds its own QNetworkAccessManager on the stack. It deliberately skips the service's interceptors. Qt's HTTP thread pulls the answer into memory regardless of how fast we write it to the target, and it does not hear an abort meanwhile. Whatever DownloadLimits we apply happen only after the bytes are already buffered. The bounded manager keeps the QNetworkAccessManager interface and hands http/https requests that its cache does not serve to a reply with its own small-buffered socket. That socket reads only while the reply's read buffer has room. So the fix here is just swapping the type, and the rest of download, the redirect policy and the request setup, should keep working unchanged.

I'll make the same swap in HttpTransport and NetworkImageCache so every client is bounded. A test should pin down that a fast server is not read far ahead of the reader, that aborting mid-body ends the download, and that redirects still follow the https-to-http rule this function relies on.